If a rollback to the previous firmware image is cut short while it rewrites the previous block's first erase sector, that block is lost. The earlier firmware is still intact in its bank, but nothing can activate it anymore. The rollback already saved a whole-flash backup before it started. I want that backup used to finish such an interrupted rollback. It should be accepted only when it matches the flash, and each decision it makes should be traced.

Today the rollback traces stop at kDone (437): start, deactivation, failure and "block at {x} active". The rollback code reads NCB0 and NCB1, takes the current block (NCB0 when both are active), validates it and checks the previous block. It has no route for a previous block whose first sector was erased or half programmed. I am splitting the read-only part into a helper and the part check into another. A backup-driven path can then reuse those steps and add its own comparisons: the backup's size against the flash, the current block byte for byte, and the previous block after the first erase sector. I need trace points for each outcome, continuing the numbering at 438.

The points are: a start point for rollbackFromBackup; the number of bytes checked; a wrong size, which logs the backup length as U64 and the flash size as U32; "not needed" when the flash's own previous block can still be activated; the current block differing; the previous block differing after a given offset; the previous block already active in the backup; the previous block refused with a status; and finally acceptance. Tests should cover each damage shape (erased, half programmed, head erased, head torn, partial erase). Each should end with the flash equal to the reference rollback of the backup.